Several source and test files have lines wider than the project's column width, and one include block is out of alphabetical order. Running the formatter over them rewrites them, so every later edit to these files risks picking up unrelated layout noise. Rewrap the long statements, string literals and initialiser lists to fit the width, and sort the includes, across the report test files, the report document code, the launcher test and the print preview test. Nothing about behaviour or expected output may change: the compiled code and every asserted string must stay byte-for-byte the same.

In the report test the expected text is built by chaining QString concatenations and adjacent string literals on single lines, several of which run well past the width. The first heading line of the batch detail ("...3 lines, $3,660.40 in all\n") and the CSV header ("...Quantity,CSI Code,Description,Amount\r\n") are single literals that cannot fit on one line at all. The other files have the same problem: long exec calls, a vendors initialiser, a lambda in the launcher test, ternaries and push_back calls in ReportDocument, and a QRegularExpression include placed before QLabel.

The need is purely layout. I let the formatter decide the breaks instead of hand-wrapping, so the result is stable when it runs again. For the two long literals, the formatter splits them into adjacent literals ("... in " then "all\n", and "...CSI " then "Code,..."). C++ joins adjacent literals during translation, so the resulting strings are identical. Trailing spaces have to stay on the first half of each split, or a space would be lost.

The risky spot is the regrouped QString chain. After rewrapping, "$2,100.00\n" is followed by + "\n" + sums. This only compiles and behaves correctly because + associates left to right. The left operand at that point is already a QString built from the leftJustified(78) call, so no two raw char pointers are ever added to each other. Earlier in the chain, "  $310.40\n" + "\n" "Project 24-102..." still works the same way, because the literals on adjacent lines merge before any + is applied. In ReportDocument the if/else and for bodies move onto their own lines without braces, and the control flow does not change. The ternary in the GroupFooter case still produces an empty QString for columns that are not summed.

No new test is needed. The existing assertions are the check: the expected text in TheToolPrintsAMenuItemsReportIntoAPdf, the exact CSV bytes including the BOM and CRLF line endings, the Latin and Greek names read back from the PDF, and the embedded LiberationSans-Bold font match. They should all pass unchanged, which confirms that the split literals and the regrouped concatenations still yield the same strings. If any of them fails, the wrapping has altered a literal and that needs a look.